The layout tests reach straight into the main window's members (Main->SwitchPower, Main->ParameterEdits[n][k], Main->ScaleItems[i] and so on). Any change to how the window stores its controls breaks the tests, so that storage cannot become private. The tests should find each control and menu entry by its name through the fixture, with the checks themselves unchanged. The includes should use the project's new directory-qualified header paths. The exhaustive window-placement check does not belong in a layout test and should be tested apart from the console.

Today this layout test reads the window's fields directly: widget pointers such as Main->SwitchPower, Main->PanelParameters and Main->cboStoreMode, arrays such as Main->ModeLists[1], Main->ParameterEdits[n][1], Main->LinkButtons[r][k] and Main->StatusPanels[0], and actions such as Main->SaveParadigm1 and Main->Channel9Waveform1. That ties the test to the public layout of TfrmMain. The same pattern runs through the refresh and paradigm-file tests, so the change has to be made consistently across the suite, not in this one file.

I'm moving every such access to accessor calls on a Ui object held by the fixture: Ui.SwitchPower(), Ui.ModeLists(1), Ui.ParameterEdits(n, 1), Ui.LinkButtons(r, k), Ui.ScaleItems(0). They probably resolve widgets and actions by object name. That only works if the window gives each one a name, so the menu-building code needs to wrap the menus and actions it creates with names like "PrintSetup1" and "SaveParadigm1", and the channel labels need names like "ChannelLabel1". I could instead keep the fields and add friend access or getters on TfrmMain. That still couples the tests to the class, and it puts test-only API into production code. Names are cheaper and say what the user sees. Calls that are really part of the window's interface, such as Main->PortText(), Main->size(), Main->menuBar(), Main->move and Main->close, stay on Main.

There are edge cases in the accessor's meaning. The test expects ParameterEdits(9, 6), ParameterEdits(9, 7) and ShapeLists(9) to be nullptr, because channel 9 has no shape row. The accessor has to return null for a missing name rather than assert or throw, or these checks turn into crashes. Indices must keep the same base as before: rows and channels from 1, ScaleItems and StatusPanels from 0. Geometry is measured relative to Ui.PanelParameters() and Ui.PanelLinks(), so those containers must also be findable by name. The check that a link button is enabled relative to Ui.Controls() depends on that too.

The includes change to directory-qualified paths: "console/Widgets.h" and "ui/ValEdit.h". The WindowPlacement header is no longer needed here. Its test goes away from this file: the case checking Beside against the right-hand position and the below position, and its brute-force scan over every pixel position for least overlap with the title and menu bar kept clear. That is a pure function and deserves its own test beside its own code, where it runs without starting a console. What stays here is the console-specific part. Triggering the channel 9 waveform entry must open a visible "frmWaveform" window that leaves the real menu bar uncovered. I'll rename the test to SecondaryWindowsOpenClearOfTheMenuBar and point its comment to where the placement itself is tested.

Other places need a look too. The fixture has to expose Ui. The window source needs Named and the new header paths. The refresh and paradigm-file tests need the same conversion, and the placement test needs a new home so its coverage isn't lost. The build's include directories have to match the new prefixes.

The existing assertions are the specification. Every coordinate, width, text, tooltip and checked state must hold exactly as before, and only the way each control is reached changes. If any name is missing or misspelled, an accessor returns null. The test would then crash or fail at that spot, which is the pin I want: every control the layout promises can be found by its name.